Several tests read a KiB figure out of a /proc file with their own copy of the same line-scanning loop. This end-to-end test has two copies: one reads a field of /proc/<pid>/status, the other reads the Anonymous: line of smaps_rollup. Another test reads /proc/self/status with a third copy. The copies already differ in small ways, such as a hard-coded prefix length. The wanted outcome is one shared way for tests to read a labelled KiB value from a /proc file, so the memory checks behave the same everywhere and are easier to trust.

Today call_from_another_origin gets two numbers for the child process before stopping it. The first is the peak resident set, read by status_kib from /proc/<pid>/status with the VmHWM: prefix. The second is the private anonymous memory, read by anonymous_kib from /proc/<pid>/smaps_rollup. Both open an ifstream, scan the lines for one that starts with the label, and strtol the rest. Both give nullopt if the label never turns up. anonymous_kib hard-codes the offset 10 instead of using the label's length, which works only because "Anonymous:" happens to be ten characters. A unit test elsewhere has its own copy of the status reader for /proc/self/status.

I'd rather have one reader that takes a path and a label than keep a pid-based helper and add a self variant next to it. The callers differ only in the path and the label: a pid's status file, a pid's smaps_rollup, or /proc/self/status. So a test_support::proc_kib(path, field) in a shared support header covers all three, and the prefix length comes from the label itself. In this file a small proc_file(pid, name) builds the path. The comment that described the two helpers moves next to the call site, where it explains what peak and held mean. The now-unused cstdlib and fstream includes go away. In the other test, status_kib stays as a thin wrapper over the shared reader.

The behaviour has to stay the same. A missing file or a missing label must still yield nullopt, so the existing `!peak || !held` check keeps reporting "the till had ended" and does not read a bogus zero. The shared reader should get its own small test. It should pin down parsing a value after whitespace, matching only at the start of a line, and returning nullopt for an absent field or an absent file.